A few lines in the CallStats test file and the CallStats class declaration do not follow the project's 100-column formatting. One assertion line runs past the limit. Other statements are wrapped even though they fit on one line. These spots should be reformatted to match the style the formatter expects, so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The CallStats code appears to have been written for an 80-column wrap in some places but not in others. The `ASSERT_EQ(std::sscanf(...))` call in `JumpsAndStaleNumbersLeaveTheWindowSound` puts the trace-text argument and the format string on one line. By my count that line goes just past 100 columns. Meanwhile the `observer.updates` expectation in the smoothing test and the three-base `class CallStats` declaration in the header are split across lines, although each fits within 100 when joined. The fix is to reflow each spot the way a 100-column formatter would lay it out. The sscanf call moves the format string onto the next line with the output pointers. The other two collapse to a single line each.

No identifiers, literals or argument orders change. The expected pairs {100, 100} and {115, 200}, the format string and the ASSERT_EQ value of 2 all stay exactly as they are. The class keeps the same three bases in the same order. No new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters here.